The runtime's desktop layer can only ask questions through message boxes with fixed, standard buttons, so a program cannot offer its own button captions. Its file dialog also cannot pick an existing folder. Programs need both capabilities, and tests must be able to script and check them.

Today `Desktop::messageBox` takes a style word and returns a `PressedButton`, which limits the buttons to the built-in sets. `FileDialogRequest` only describes opening or saving a file. I'll add a second question entry point that takes the program's captions in GB18030 and returns the index of the pressed button. The first button is the default, and the last one answers Escape or closing the box. I'm making it virtual but not pure, so desktops that don't support it still compile. They fall back to -1, meaning "cannot ask". That default body still has to be written in the matching source file. For folders I'll add a `folder` flag to the request instead of a new dialog method, because the title and initial folder carry over and only the filter and extension stop mattering.

The Qt desktop needs custom buttons with default and escape wired up, and it must return -1 when no buttons are given. When `folder` is set, the dialog has to open in directory-only mode even if `save` is also set. ScriptedDesktop should record each question and the `folder` flag. With an empty answer queue, or an unknown or empty caption, it should answer the last button. Tests should pin down that fallback, answering by caption, and that `folder` is recorded.